With the LFO modulating the cutoff, the filter that actually runs and the filter the editor reports disagree. The reported parameters and the drawn response show the plain "Freq" setting, not the modulated cutoff. Changing the filter type makes the new filter start from "Freq" rather than where the running filter was, so it jumps. If the LFO barely moves, it can stay at the unmodulated cutoff for a while. The display and every type change should follow the running, modulated filter. After a state restore, the "LFO" parameters should also show the wave generator's current units.

Today the processor keeps two copies of the filter: `controlFilter`, owned by the control side under `controlLock`, and the live filter that the audio thread gets through `handover`. In `process`, the LFO moves the cutoff on the live filter only. It does this only when the new cutoff differs from `lastCutoff` by more than 0.01. `getFilterParams`, `getFilterParam` and `getFilterResponse` all read `controlFilter`, so the editor sees "Freq" while the audio runs somewhere else. `setFilterType` calls `control->copyParamsFrom (controlFilter.get())`, so the replacement filter is seeded with the unmodulated cutoff.

The root cause is that the modulated values never travel back from the audio thread. I need the audio thread to publish the live filter's parameters once per block, and the control side to read them without locking. That belongs in `FilterHandover`. It gets a `publishLiveValues` that writes the values under a sequence counter. It also gets a `currentValues (controlValues)` that returns the published values when they belong to the generation the control side last published. Otherwise it falls back to the control values, and values still waiting in the mailbox take precedence, because they are newer. The handover should also keep more than one retired slot. Two quick type changes must not leave the second filter waiting behind an uncollected packet.

On the processor side, I considered writing the running values into `controlFilter` itself. That would overwrite the "Freq" and "Res" the control side means to apply, and the next `applyFcAndQ` would glide from the wrong base. So I keep a separate plain filter, `viewFilter`, of the current type. It is created with `makePlain (4)` in the constructor and recreated with `makePlain (type)` after each type change. `getFilterResponse` loads the current values into it and asks it for the response, still under `controlLock`. `getFilterParams` returns `handover.currentValues (...)`, and `getFilterParam` simply indexes that. In `setFilterType`, I load the running values into the still old-typed `viewFilter` and copy from it by meaning into the new control filter, before replacing `viewFilter`. That way the new filter starts at the modulated cutoff and glides to "Freq" and "Res".

There is a subtle edge. A freshly taken-over filter carries the control cutoff, but `lastCutoff` still holds the old modulated value. If the LFO is slow or held, the 0.01 threshold never fires, and the new filter keeps running at "Freq". I track the live generation in `modulatedGeneration`. Whenever `handover.getLiveGeneration()` changes, the modulated cutoff is written regardless of the threshold. After the modulation step I call `publishLiveValues` every block, so the published values include it.

Separately, in `restoreSubStates` the "LFO" parameters share their units with the wave generator. After `restoreStateFromTree` I call `waveGenerator.refreshUnits()`, so their displayed units match the restored state.

For tests, I want to hold the LFO at its peak: full depth, zero increment, phase at a quarter turn. The running cutoff then sits well away from "Freq". The tests should check three things. `getFilterParams` and the response report that cutoff rather than "Freq". A type change starts the new filter there. After the change, the live filter carries the modulated cutoff even though the LFO no longer moves. On the handover, a test should publish two filters back to back under a busy audio thread. It should check that the second goes live at the next blocks and receives the values published for it. The existing no-allocation checks must still pass with the extra per-block publish.